The knowledge of which templates exist and which bookmarks each one must carry is spread over several places. One is the survey database catalogue, reached through clsDBFData with a padded sheet key. Another is a helper header in the forms code. A third is a sheet_types.txt file that the template builder reads at run time. These sources can drift apart, and the template checker quietly answers an empty list when a lookup fails. The sheet types, their tables and titles, the template list and the expected bookmarks should come from one shared schema, used by the checker, the builder and the tests alike.

Today bookmarksOfTemplate special-cases "Deckblatt", strips a "-Report" suffix to get the sheet type, and builds a clsDBFData catalogue just to ask GetTableName for tables 1 and 2 under a key padded with twelve zeros. It then calls into the forms helpers (sheetBookmarks, reportHeadAndFooterBookmarks, reportBodyBookmarks) inside a try/catch that swallows exceptions as an empty list. The template builder, meanwhile, parses sheet_types.txt and hardcodes file names such as "TemplateBogenV2" + type + ".dotx". Nothing ties these to the catalogue's answer.

I want one schema module for all of them: a list of document templates, each with a key, a kind, a file name and a sheet type, plus sheet types that carry a code, table1, table2 and a title. The bookmark lists move there as well. The checker then looks up the template by key and returns nothing for an unknown key. It picks the cover sheet, sheet or report list by kind, which replaces both the string surgery and the catalogue. I dereference findSheetType without a check because every sheet or report template names a valid type. That invariant should be pinned by a test that walks all document templates and resolves each type. I drop the try/catch too, since the tables now come from the schema and not from the database.

The other users have to follow. TemplateSpec::Kind becomes the schema's Kind. templateSpecs loses its folder argument. The check steps and the bookmark tests switch to the schema. Tests should also confirm that every key answers a non-empty bookmark list and that the file names match the built templates.